A look-up on an indexed column can count a large part of the table just to decide whether the index range is worth using, so a simple point query on a big table may cost as much as a full scan. Look-ups should stay cheap however large the table is, while still declining ranges that would cover most of the records.

Today each answered condition's index range is counted so the source can compare it with the 90 % threshold and pick the smallest range. Counting an unbounded or wide range means reading most of the table before a single row is returned. That defeats the purpose of an index look-up. I plan to try ranges narrowest first: equality, then two bounds, then one bound. Counting stops once enough is known, capped at 4096 records, so a look-up never counts the whole table. A range that turns out wide is still declined, or used only as a narrowing filter when another condition is answered.

For that, the source filter code needs to tell whether a condition reads only its own table. It also has to turn a resolved condition into a filter expression, with columns resolved again by name against the table and parameters taken as their values. I'll declare Filterable and FilterExpressionOf in the header and include expression_filter.h. The header comment needs updating to describe the new order and the cap. Tests should check that an equality look-up on a large table does not count past the cap, that the decline-above-90 % behaviour still holds, and that parameterised conditions filter correctly.